When the copier or builder moves a large table, the progress window shows only which table is done and how many tables remain. During a long row move the window looks frozen. Users want to see how far the rows of the table in hand have got, for both copying and building.

Today TableCopy::run calls dm_.tmCopy.Execute() and hands no progress hook to the batch move. If Execute throws, the snapshot is restored and the error is passed on. The batch move can already report rows through OnProgress, but it does not say how many rows there are in all, and the byte-for-byte copy path never calls progress. So I give TBatchMove a RowsToMove count, taken from the source's rowCount. I pass the progress callback into appendCopiesOf as well, and give TableCopy an OnRows callback that passes on the rows moved so far and the total.

OnProgress is set only when OnRows is present. The lambda captures the batch move by reference and reads RowsToMove when it is called, not when it is made. I clear OnProgress on both the success path and the throw path, because tmCopy lives in the data module and outlives this TableCopy. A stale lambda holding this would dangle. A test should check that OnRows receives a total equal to the source row count, and that OnProgress is empty after both a normal run and a failed one.